When the time zone changes while a clock tick is in progress, the hour, minute and second it reads from one reading of the current time can come from different zones, and the take name can mismatch them. Every part of one reading, copies included, should reflect the local time at the moment it was read.

As I understand it, CTime holds a time_t and probably converts it to local time on each GetHour, GetMinute or Format call, using whatever zone is active at that moment. A tick reads several parts of one CTime::GetCurrentTime() and then names the take, so a TZ change partway through can mix zones. The existing test ReadingTheClockFollowsAChangedZone still expects a new reading after a zone change to follow the new zone. So I plan to capture the local broken-down time once, when GetCurrentTime reads the clock, and have the getters and Format use that snapshot.

I will not convert eagerly in every constructor. A CTime built directly from a time_t has not been "read", and it should keep following the current zone. The copy constructor and assignment must carry the snapshot. Format must not call localtime again. The test fakes the clock with SetClockForTesting, switches TZ to EST5 after the reading, and checks that the original, a copy, a new reading and a CTime(time_t) each show the expected hour.